The SSH handshake still has a stall of about 40 ms. An OpenSSH client with Nagle on, as when run without a terminal, holds KEXDH_INIT until its KEXINIT is acknowledged, and the server waits on the delayed ACK. The server should acknowledge promptly there too, as it already does after NEWKEYS.

Today acknowledgeAtOnce sets TCP_QUICKACK on the connection's socket so that what the client sent is acknowledged right away rather than by the delayed ACK. Its comment gives one reason only: after NEWKEYS the client's SERVICE_REQUEST would otherwise wait about 40 ms. The same deadlock happens one step earlier. After KEXINIT the server has nothing to send until KEXDH_INIT arrives. The client with Nagle on holds KEXDH_INIT until its KEXINIT is acknowledged, so the exchange stalls on the delayed ACK.

The helper already does the right thing, so I reuse it at the KEXINIT point rather than write a second mechanism. The client's Nagle setting is not ours to change. The call site probably lives elsewhere in the handshake code and still needs a look. TCP_QUICKACK is probably not permanent on the socket, which is why it has to be set at each point where we wait. That is also why one call early in the handshake does not cover both waits. The comment must name both points. A test should show that neither KEXDH_INIT nor SERVICE_REQUEST waits for the delayed ACK when the client runs without a terminal.